The lbhost end-to-end tests each build their own temporary folder, which lbhost and lensbridge.exe use as TMP and TEMP. The tests create and clean up this folder by hand. Under Wine that means a retry loop with sleeps, because a process that has just exited can still hold the folder for a short time. The same setup and teardown logic probably exists in other e2e suites. I want these tests to use the shared per-test download-folder handling so cleanup behaves the same everywhere, and this fixture no longer carries its own workaround.

Right now LbhostTest::SetUp builds a path under platform::temporaryDirectory() named "lbhost-" plus the current test's name. It wipes anything already there, creates the folder and touches the control file. TearDown then tries remove_all up to 50 times with a 100 ms sleep between attempts, and EXPECT_FALSE flags the folder if it is still there. That is a Wine workaround sitting inside one fixture. Other e2e tests probably need the same create-and-remove lifecycle, so the logic belongs in shared support code.

I plan to hold a CTestDownloadFolder member, built in the constructor from the same "lbhost-<test name>" string, and set m_dir from its path(). The order of members matters here. m_folder has to be declared before m_dir so it is initialised first, and I am declaring it just above m_dir, which stays where it is. SetUp now only asserts that m_folder.valid() and creates the control file. Cleanup leaves TearDown and happens when the member is destroyed. That is after every process run() started has ended, which I note in a comment next to the member. I still need to check how CTestDownloadFolder handles a stale folder from an earlier crashed run, whether it retries under Wine, and whether it reports leftovers, since the old code did all three.

One thing to watch: current_test_info() has to be non-null when the fixture is constructed. gtest does set it before it creates the fixture, so that is fine. The test bodies keep using m_dir through path(), so they should not need any changes. What a test should confirm is that the folder is gone after each case, even when lbhost has only just exited.